When the preferences file is a symbolic link into a dotfiles folder and the file it points to does not exist yet, quitting replaces the link with an ordinary file. The dotfiles setup breaks silently and the settings never reach the dotfiles folder. Saving should instead create the file the link names and leave the link in place. This should work for absolute links, relative links and chains of links. Where the link cannot be followed to an existing folder, such as a missing folder, a link to itself or a loop, the link should be left untouched and quitting should go ahead without a message.

Today `AtomicFile::Create` with `Links::Follow` checks whether the path is a symbolic link and, if so, asks `canonical` for the real file. For a link that leads nowhere yet, `canonical` fails. The code then keeps the link's own path as the target, so the temporary file is renamed over the link itself. That is how a dotfiles link ends up turned into a plain file.

The fix belongs in how the target is worked out. When `canonical` reports that nothing is there, I follow the chain by hand with `read_symlink`. Each relative hop is taken against the folder of the link it came from, and I stop after `kMaxLinkHops` (40, matching the kernel's own limit) so a loop cannot run forever. The end is accepted only if the folder it would sit in exists. Any other `canonical` error, a loop, or a missing folder means `Create` returns nothing, so the link is left alone. I don't create the missing folder: guessing at someone's directory layout seems worse than skipping the save. What the preferences save does when `Create` gives nothing still needs a look. The test expects the quit to go through with no message box.

The test is one case table inside `PrefsFileTest`. It covers an absolute link into `dotfiles`, a relative `../dotfiles/quorrel.txt` (this probably relies on the preferences folder sitting one level below home), and a chain through `Home()/via`, whose own relative target must resolve against home rather than the preferences folder. The three refusals are a missing folder, a link to itself and a two-link loop. Each case rebuilds `dotfiles` and the links, runs a fresh backend, and closes the Control Panel.

After each run the test checks several things. Every link must still be a link with `read_symlink` giving the same destination. The saved file must hold exactly the default preferences text. A walk of home must find exactly one regular file whose name contains `quorrel.txt`, or none for the refusals. That walk also catches a leftover `.quorrel.txt.writing-…` temporary or a stray copy written beside the link. The links are removed at the end so the next case starts clean.